The assembler tests and the console tests each carry their own copy of the same test helpers. Each has a fixture that runs a test in a fresh empty working directory, plus functions to read and write a file's raw bytes. Only the names differ. The duplication should go, so both suites use one shared set and can't drift apart.

The assembler test header declares readBytes, writeBytes and an AsmScratchDir fixture. The console test header declares readFile, writeFile and ScratchDirTest. The console versions are implemented with ifstream/ofstream in binary mode. The fixture saves the current path, creates a uniquely named directory under the temp path, and changes into it. TearDown restores the path and calls remove_all on the directory. The assembler copies very likely do the same thing. I'll move one copy into a shared scratch-directory header under tests and include it from both suite headers. I'm keeping the console names because they read more plainly. The assembler CLI tests then alias AsmCli to ScratchDirTest and call readFile/writeFile.

The shared implementation must still open files in binary mode. The CLI tests compare exact CRLF load-file bytes, so any line-ending translation would break them. Whatever defines AsmScratchDir and readBytes in the assembler test source has to go, or the build links duplicate helpers. The existing CLI and session tests passing unchanged is the check.